The C++ sources use an uneven layout. Some lines run far past the width the rest of the code keeps to. Loop bodies, one-line functions and switch cases sit on the same line as their heading in some places and on their own lines in others. I want every source and test file in one consistent style that a formatter can check, so diffs stay readable and reviews stop arguing about layout. Nothing the program does should change.

In this test program, which runs the tool's summary command three times over a generated folder tree, three lines break the layout. The argv-building loop in runTool keeps its body on the same line. So does the loop that collects the three runs, which also runs well past the usual width. The writeKvdFile call inside the if is too long as well. The other sources have the same pattern: single-line for bodies, one-line functions such as reportOptions and bit, a switch with a case and its break on one line, and long EXPECT_ calls. I am reformatting the whole tree in one pass with a single formatter setting rather than fixing lines by hand, so that the result can be checked mechanically. The wrapped lines seem to stop at about 100 columns, but that is my reading of the code, not a stated limit.

Only whitespace and line breaks may move. No token or argument order changes. Two spots need a check. First, concatenated string literals in the tests must keep the same text once they are split. Second, trailing comments such as "2.65 (the rest 2.9)" should line up without changing meaning. To confirm, the project should build cleanly and the existing tests should pass unchanged. A format check run over the tree should then report no differences.